The clock increment is read inconsistently. Whole-second values seem to take their base from a prefix, as settings do, so "010" or "0x10" could mean something other than what an interface meant. Negative increments also subtract time. Increments should always be decimal, and a negative one should count as none.

ParseIncrement currently has two paths. If the word has no point, it hands the whole word to ParseSettingNumber, which probably picks the base from a prefix the way the settings file does. If the word has a point, it reads decimal digits by hand. So "010.5" gives 10500, while "010" probably gives 8 seconds and "0x10" 16 seconds. A leading '-' also negates the total, which makes the increment take time away after a move, and no interface means that. I will drop the strchr split and run every word through the single decimal loop, which checks for the point where the digits stop. The seconds keep saturating at INT32_MAX. A negative sign now returns 0. The cstring and settings_file includes are then no longer needed.

The tests should pin down several cases. "010" and "010.5" must read as decimal. "0x10" and "0x10.5" must give 0, because parsing stops at the 'x' after a lone 0. "-1", "-0.5" and "-99999999999" must all give 0. The existing cases for saturation, trailing junk and empty input should still hold.